Styled symbols can only paint their dark modules in a single foreground colour. Users want a gradient that shades from the foreground into a second colour, either linearly across the symbol from its top left to its bottom right or radially from its centre out to its corners. It should look the same in PNG, SVG and PDF output, and the symbol must still decode. The contrast check must keep protecting readability, so a gradient whose lighter end is too pale against the background has to be refused, and the refusal must name that end.

Today every writer paints the dark module outlines in one colour. The SVG writer's OutlinePath takes an Rgb and writes FormatColour(colour) into the fill. The Cairo path used for PDF calls SetSource with the foreground. The raster FillOutline blends a single colour at every covered pixel. The eyes get EyeColour(). Nothing in the style describes a second colour or a direction, so the gradient has to go into SymbolStyle first, as a gradient kind plus an optional foreground2, with names for the command line and settings. Each writer then has to learn to paint it.

I want all three outputs driven by one geometry, a gradient line over the drawn matrix in module units that includes the quiet zone, so the vector and raster results agree. SVG gets a linearGradient or radialGradient in defs with userSpaceOnUse, and the path fill becomes a url() reference. Cairo gets a linear or radial pattern with the same two stops. The raster path samples a shared share function at each pixel centre and mixes the two colours there. I could flatten the gradient into per-module colours instead, but real gradient elements keep the SVG and PDF files small and resolution independent. Eyes with an explicit eyeColour keep it. Otherwise they follow the gradient, so they blend in and do not stand out in the plain foreground.

Contrast is the easy thing to get wrong. The check currently looks at the one foreground, and with a gradient both ends reach real modules. The lighter end, whichever of foreground and foreground2 it is, has to meet the threshold. The refusal's subject should name that colour against the background, so a user who puts the pale colour second still learns which one failed.

The first test goes through QR and Data Matrix, both gradients, and png, svg and pdf. It confirms that the placed symbol reads back and that the SVG really contains the matching gradient element. It also decodes the rendered file pixels, which proves the shading does not break scanning. Then it samples inside the top left module, which is dark in both symbologies. That pixel should sit near the foreground for linear, because it is the start, and near the second colour for radial, because it is the far end. I allow a small red-plus-blue tolerance for interpolation and antialiasing.

The second test runs radial gradients through CheckContrast. A pale second colour, a pale first colour, and two light greys should each fail as LowContrast, with the subject naming #dddddd on #ffffff. Navy into crimson should pass with no failure.